The draw tool, reflsyn-draw, can only draw the design reports and sweep tables from reflsyn's output files. The project now deals in field cuts in .cut files: the solver writes them with --patterns, and the new tabulated feed reads them. There is still no way to look at a cut file, or to compare one against another, for example a computed pattern against a measured one. Given one .cut file, the tool should draw its co- and cross-polar cuts in dB against angle, one panel per cut. Given two, it should draw the second file's cuts over the first's. A file that cannot be read should be reported, and nothing should be written.

At present `run` takes an optional `--out DIR` and a single positional argument. That argument is an output file path, or "-" for standard input, and the tool draws the designs and sweeps in it. Any other argument goes to the usage error with status 2. There is no code path for cut files, although `model::read_cut_file` already parses them into `model::CutRecord` values. Cut files are what the solver's --patterns writes and what a tabulated feed reads, so the missing piece is how to see them.

I am keeping this inside the same program and not adding a new binary. The input's extension picks the mode: if the first positional argument ends in ".cut", the tool draws cuts. A second positional argument is accepted only when both it and the first end in ".cut". Anything else still falls through to the existing usage error, so output-file runs keep rejecting extra arguments exactly as they do now. The usage string and the help text both have to describe the new form. The existing test pins the exact usage message, so I have to update it as well.

In the cut branch I read each file in turn. On the first failure I print the reader's error through `printable` and return 1 before any drawing is staged, so a bad second file also leaves nothing on disk. Each file's cuts are carried along with the file's name for labelling. The actual rendering goes into a separate cut-plot unit, `cut_file_svg` in draw/cut_plot.hpp. It takes the list of files and draws one panel per cut, overlaying the second file when there is one. The output name comes from the stems: STEM-cuts.svg for a single file, and STEM-vs-STEM2-cuts.svg for a pair.

Writing goes through the existing `Drawings` staging, with `add` followed by `commit`, and the branch ends through `finish`. That way the cut drawing follows the same rules as design drawings for the output directory, `dir_given`, and the one line printed per file written. A failure while adding or committing is reported and returns 1.

For edge cases, "-" is never treated as a cut file, because it does not end in ".cut". The second file's stem is used only when it is present. The test should build two small cut files with different headers and phi values. It should check that one file gives STEM-cuts.svg, that two files give the -vs- name, and that a malformed file produces an error naming its line, status 1, and no file written. It should also check that a second argument after a non-.cut input is still a usage error.